The sample-bundle header wraps its function declarations at a narrow width that the rest of the codebase no longer follows. Other sources are being reflowed to a wider line limit. Unless this header is brought into line too, the project's formatting stays inconsistent, and any formatter pass keeps reporting it.

The declarations of writeLocalizable, languageFolder and makeSampleBundle in the samplebundle namespace are split across two or three lines. That is the older, narrower wrap. The companion sources are being reflowed to a wider column limit at the same time. Short string tables and lambda entries are being joined onto single lines, and trailing comments are being realigned. This header should follow the same rule. So I rejoin each declaration up to the wider limit. writeLocalizable still needs two lines, and its continuation is aligned under the first parameter.

This is purely a whitespace change. The signatures, the default `error = nullptr` arguments and the comments stay the same, so callers and definitions need no edits. No test applies beyond confirming that the build is unchanged and that the formatter reports no further differences in this file.